The client editor dialog keeps its seven text fields (customer number, name, phone, mobile, fax, e-mail, address) as a numbered array, Edit[1] through Edit[7], with slot 0 unused. Nothing in the code or the tests says which number is which field, so reading the form layout, tab order, save logic or Enter handling means cross-checking indexes by hand. A small slip, such as putting Edit[5] where Edit[6] was meant, compiles and runs silently. I want each field reachable by a meaningful name. The dialog's layout, lengths, column mapping and behaviour should stay exactly as they are.

Today the header holds `std::array<QLineEdit*, 8> Edit{}` with a comment saying Edit1..Edit7 sit at 1..7. The constructor loops i from 1 to 7 and builds each editor with object name "Edit%1". Max lengths come from a parallel `limits[8]` table. `FormShow` maps the same indexes to columns through another parallel table, `columns[8]`: EMAIL, CUSTNO, NAME, ADDR, TEL, TEL2, TEL3. `save`, the layout, the tab order and `eventFilter` then use bare indexes. So the meaning of index 4 is written down in two separate tables and implied in a dozen other places.

I am replacing the array with seven named members: custNoEdit, nameEdit, telEdit, mobileEdit, faxEdit, emailEdit and addrEdit. TEL2 and TEL3 are laid out under the labels 行動 and 傳真, so mobileEdit and faxEdit name what the user actually sees. The obvious alternative is to keep the array and add an enum of indexes. That still leaves the dead slot 0 and still lets a wrong enum compile into a wrong field. Separate members make the layout and `save` code read directly.

Construction, clearing and loading from a row really are uniform across the seven fields, though, and I don't want seven copies of each. So I'm adding one table in the anonymous namespace that pairs a pointer-to-member with the object name, the VOCUST column, and a length limit. The constructor, the clear in new mode, and the load in modify mode all iterate that table. This replaces both parallel tables with one, so a field's column and its length can no longer drift apart. The limits stay as before: name is 20, address is 50, and the rest use `TransferColumnWidth` on VOCUST for their column. I encode "use the column width" as a limit of 0. That is fine because a deliberate limit of 0 is never wanted. The table sits in a function-local static, built once on first use.

There are a few edge cases. Object names change from "Edit1".."Edit7" to the member names. Anything that finds these widgets by object name, such as `findChild` calls, style sheets or test lookups, probably needs a check, since I can't rule out that something relies on the old names. The table order (email first) only affects creation order. Tab order is still set explicitly as number, name, sex, birthday, tel, mobile, fax, mail, address, and that sequence is unchanged. The members are plain pointers with no initialiser. Every one is assigned in the constructor's loop before any other use, so that is safe in practice.

Beyond this file, the header has to drop `<array>` and declare the seven members, and this file now includes `<array>` itself for the table. The tests that poke `Edit[2]` and `Edit[3]` must switch to `custNoEdit` and `nameEdit`. Any other code touching `Edit[...]` on a ClientEditor should be searched for.

The tests should pin down that behaviour did not move. In new mode, typing into custNoEdit enables save, and a duplicate number keeps the dialog open and asks the duplicate question. Enter on nameEdit ticks the birthday box and moves focus on. In modify mode, custNoEdit is disabled and nameEdit shows the row's NAME, and editing it saves to VOCUST. It would also be worth asserting a couple of max lengths, such as 20 on nameEdit and 50 on addrEdit, so the table's limits stay correct.